Today the audio host and the recording host each wake the UI thread on their own to drain what the render thread reports. The engine's levels, positions and states and a running recording's meter should instead all be taken in one UI-thread wake-up, with none of them lost.

Right now AudioChannelHost owns its own DrainSignal and builds it around its own drainEvents. RecordingChannelHost is built only with the messenger, the drain target and the engine, so it probably schedules its meter drain separately. That gives two independent wake-ups for reports that come from the same render thread. I want ChannelHosts to own a single DrainSignal, declared before _engine so that it outlives the hosts that borrow it. Both hosts take it by reference. Its callback drains the audio host and then the recording host, and it checks each pointer, because the signal could fire while a host is not yet built or is already reset. In the destructor, _audio is reset right after _engine, so that null check matters.

The hosts now hold a DrainSignal& and no longer bind it to themselves. The obligation moves into their contracts: whoever owns the signal must call drainEvents. Every test and tool that builds a host must supply a signal whose drain reaches the host, and they fill in the pointer once the host exists. Tests should pin down two things. Audio events still reach listeners through the shared signal. The recorder stress cycles still leave only well-formed files when the meter is drained by the shared signal.